The controller's fixed waits cannot be changed. These include the 30 s page-write answer wait, the reprogram and restart waits, the bootloader pause, the programming-start deadline and the connect wait. Tests against the simulator therefore sit through them whenever an answer is lost. The CLI should let these waits be shortened from the environment, for example VELKOR_WAITS="page-write=3000". Normal runs must keep the current values.

In the flash procedure, enterBootloaderMode sleeps a literal 500 ms after sending "i". waitForProgrammingStart sets its deadline at tickCount plus a literal 3000 after sending "f". The storage procedure and the connection code have their own file-local constants for the same kind of waits. None of these can be reached from outside, so a simulator test that loses an answer has to wait out the full time.

I am collecting all of these waits into one timings object held by the loader, and the CLI session fills it from the environment. Here that means reading loader_.timings.bootloaderPauseMs and programmingStartMs in place of the literals. The defaults have to stay at 500 and 3000 so behaviour without the variable does not change. The deadline keeps its uint32 arithmetic, so wraparound is handled as before. A test should check that a bad VELKOR_WAITS gives a usage error, and that an unset variable leaves every wait at its current value.